A performance statement's validity period in days can today be set only from the command line with --valid-days. The tile set settings dialog has no field for it, so someone working in the GUI can neither see nor change how long a statement stays valid. The period should be editable in the performance part of the settings dialog, next to the long-term period and specimen. It should be checked like the other fields there, and a bad entry should be pointed out on its own field.

The performance section of CTileSetSettingsDlg holds several line edits that it lays out in a grid, one row per setting with a caption and some with a note. fillPerformance loads them from PerformanceSettings. typedPerformance gathers their raw text into a TypedPerformance, and fieldOf maps a PerformanceProblem back to the edit that should take focus. PerformanceSettings already carries validDays, but nothing in the dialog shows it. The CLI reaches it by building a second TypedPerformance and reusing the days field, which is a workaround. The shared reader is gaining a validDays text field and a PerformanceField::ValidDays problem. Once it has them, the dialog can take part in the same way the other fields do.

I am adding validDaysEdit_ as a limitEdit, with the same max length and width as the days edit, on a new row 6 under the specimen. Its caption is "Statement &valid for:" and its note reads "days after it is made". fillPerformance writes QString::number(settings.validDays) into it. typedPerformance passes its text through as typed.validDays. fieldOf gains a ValidDays case, which also keeps the switch over the enum complete. Validation belongs in readPerformanceSettings and not in the dialog, so the GUI and the CLI give the same verdict. Checking the range in the dialog would duplicate that rule. The reader leaves the value unchanged when the text is blank and reports ValidDays when the text does not parse as days. Probably it rejects values above kMaxLongTermDays, going by its message.

A test should pin down a few things. Filling the dialog should show the stored validDays. A typed value should come back through typedPerformance and be read into settings. Garbage in the field should produce a problem that fieldOf resolves to validDaysEdit_ and not to the certificate fallback. A blank field should keep the stored value.